The AI cover test file, and a few neighbouring sources and tests, do not match the project's formatting style. Several lines run past the column limit: long `cover_args(...)` calls, the test case tables, the shell command built for the stop test, and a loop body that shares one line with its `for`. Some aligned initializer tables and trailing comments are padded to widths that no longer fit. I want these files brought in line with the formatter's output, without changing any behaviour, so that formatting checks stay quiet and later edits produce clean, readable diffs.

The AI cover tests work, but much of the file is hand-laid-out. The default-arguments table in `cover_args` pads its columns to a width the formatter would not pick. Calls such as `covers(cover_args(bgs.path(), save.path(), Json{...}))` sit on one line that goes past the column limit. The `Case` tables in the title-source and refusal tests put the name and the `Json` overrides on one line. The 24-cover loop in `RandomBackgroundsMayComeAgainAtOnce` keeps its body on the same line as the `for`. The source file and other tests have the same kind of drift: an over-long `required(...)` list in `AiCoverArgs::record_spec`, a braced one-statement `if` in `CoverMaker`, long `kit.list` and `kit.finish` calls in `ai_cover_run`, and over-padded trailing comments in the EXIF helper.

The cause is simply that these files were not run through the formatter after they were written or edited. Whoever next touches them, or runs a format check, would get a wall of whitespace noise mixed in with their real edit. That is why I want to settle it now, as its own change.

I prefer running the project's formatter over hand-wrapping the lines. Hand edits would only trade one personal style for another and would drift again. The formatter's output is reproducible, and anyone can check it. So I accept its choices even where they look a little odd. One example is the rewrapped `cover_args(` call, where the formatter breaks after the open parenthesis and puts all the arguments on the next line. Another is the trailing comment on `ASSERT_EQ(previews.size(), 3u)`, which now lines up with the comment on the next line. A third is the braces around the single-statement `if` in `CoverMaker`, which stay in place but are folded onto one line. I am not restructuring any test or renaming anything, because that would mix behaviour with layout.

I need to check a few places by eye. In the stop test's command string, `QUARMEL_DRIVER_PATH` relies on adjacent string-literal concatenation with `"' PATH=/usr/bin:/bin '"` and `"' > '"`. The new wrap must keep those literals next to the macro, and the formatter does. The Chinese strings in the tables and expected log lines must come through byte for byte, because the refusal test compares the exact log text. Only whitespace between tokens may move, never inside literals. The expected file lists in the title-source cases also must not change order. The ai_cover source also loses a stray blank line at its end, which is harmless.

Other files need the same treatment so the whole tree stays consistent: the ai_cover source, the cover-text test with its own `cover_args` table and `Case` array, and the image-format test helpers `le32`, `gif` and `animated_webp`. Other files probably have similar drift and should be swept the same way rather than piecemeal.

No new test is needed, because nothing observable changes. What should hold is that every existing test, such as `CutsEachBackgroundToTheCoverSizeOrKeepsItsOwnSize`, `PreviewsTheFirstCoverAndEveryFifth` and `RefusesBeforeTheFirstCover`, builds and passes exactly as before. Running the formatter again in check mode should report nothing for these files. I will also read the result as a whitespace-insensitive comparison before trusting it, to confirm no token moved.